The places table in the StartUpPlacesChromePagesAndNavigation test of FormVelkanTest has one more space of column padding than it needs, so it probably does not match the project's automatic formatting and would be flagged by a format check. It should be laid out the way the formatter expects. Every entry, value and test expectation must stay exactly the same.

The test builds a constant array of Place entries, each holding a control name, an index, a rectangle and a visibility flag. Two entries sit on each line but the last, with the second column aligned. The widest first-column entry is the PictureState one, and after its trailing comma there are two spaces before PictureAbout. Every other paired line is padded to match, so the whole second column starts one character further right than a minimal alignment needs. That extra column is probably what the formatter objects to, and why a format check would keep flagging the file.

My fix is to remove one space of padding from each of the five paired lines. The PictureState line then has a single space after its comma, and the other lines stay aligned to it. The ImageAbout line is a lone entry, so it does not change. I prefer fixing the layout over wrapping the table in format-off markers, because the alignment the formatter wants is reasonable and suppression would just hide future drift. None of the names, indices, coordinates or visibility flags change, so the test pins down the same placements as before. The only thing to confirm is that the file passes the formatter unchanged and the test still builds and passes.